The mpv-based player has no controls of its own: no play/pause strip, no seek bar with hover preview and no right-click menu. Its context menu must be able to toggle full screen through the main form and to play or pause the same way Space and picture clicks do.

Today WMPEvents carries sinks for events like media change, Click and DoubleClick, but nothing for a full-screen request. The player does not own full screen; the main form's FFullScreen does. So the player-side context menu needs a way to ask the host to toggle, and I add a FullScreenToggle event with no arguments, next to Click and DoubleClick. The player only fires it if it is set, so hosts that never assign it keep working. TMainForm::ConnectPlayerEvents then wires it to FFullScreen->Toggle(), the same call MenuFullScreenClick makes.

TogglePlayPause lives in the app's player commands right now. The player's own controls can't reach it without pulling in app code. Its body only touches IWMPCore and IWMPControls, so I move it into this interface header as an inline function and drop the declaration and definition from the commands files. The logic stays the same: play if "Play" is available, else pause if "Pause" is. A test should check that, and that a context-menu full-screen choice fires the sink exactly once.